The tests for the joint and actuator type tables have grown heavier than what they protect. The check that the tables can be read during static initialisation, before main(), needs a whole helper struct and a test of its own. Another test only re-checks that default axes come back as a copy, and there is a comment that says nothing the code does not. I want the file shorter and easier to read. It must still show that names, axes and the other per-kind data are correct, including when they are read before main().

Right now the file builds a ReadBeforeMain object at namespace scope. Its constructor calls jointTypeName, jointTypeDofs, jointTypeAxes, actuatorTypeName and jointTypeFromName inside a try block and stores any exception message. A separate test, TablesAreCompleteForCodeThatRunsBeforeMain, then checks six fields. The point is real: the object's file may be initialised before the file that holds the tables, and a read at that moment must still see complete data. But the struct, the try/catch and the extra test are a lot of machinery for a single ordering guarantee.

I can keep the guarantee with one namespace-scope const string. It is built from jointTypeName(ball), actuatorTypeName(servo) and the size of jointTypeAxes(planar), which is still a before-main read of each kind of table. The existing per-kind test then asserts it equals "ballservo2", and I rename that test to NamesAxesAndDofCountsPerKindAlsoBeforeMain so the name says so. The trade-off is that an exception during initialisation now ends the program instead of turning into a test failure with a message. A crash before main is still a loud failure, so I accept it. The dof count and the name lookup are no longer read before main. The per-kind test already covers their values after main, and the ordering risk lies in the shared tables, which the three reads already touch.

I drop DefaultAxesAreACopyTheCallerMayEdit. jointTypeAxes returns a vector by value, so editing the result cannot reach the table, and a test of that adds little. That test also checked jointTypeDefaultAxes()[6][0]. I should confirm that the per-kind table test, or another test, still pins that default axis. If nothing does, the check belongs in the per-kind loop, not in a separate test. I also remove the "Lookup is exact" comment, because the loop over "Revolute", "revolute ", "1" and "" already says that.

The other tests stay as they are: the out_of_range checks for values -1, 9 and 100, the exact message "jointType value 12 is outside 0..8", and the rejected actuator names. This matches the trimming going on in the neighbouring test files, which remove or merge tests and helpers that cost more than they check.